The XML text reader compares attribute names with its own hand-written character loop, even though the standard library already does this job. I want that private helper gone and the lookup to use the standard comparison. Behaviour must not change, and the file should carry less code of its own.

In findAttribute, the reader works out the length of the requested name with std::char_traits<char16_t>::length. It then walks m_attributes and accepts a candidate when the lengths are equal and sameChars reports that every code unit matches. sameChars is a file-local loop that probably has no other caller, though I still need to check for that before deleting it. The requested name's length already comes from char_traits, so the matching step can use std::char_traits<char16_t>::compare and test the result against zero. That keeps the lookup consistent and lets me drop the helper.

Equality stays exact. compare with a count of zero returns zero, so an empty name still matches an empty candidate, just as the old loop did. The length guard still runs first, so compare never reads past either buffer. A test should pin down an exact match, a name that is a prefix of a longer attribute, a same-length mismatch, an empty name, and a missing attribute returning nullptr.